zvrelayd (and tarvo-sim) cannot report which release they are. Running them with --version should print the program name and the suite version on one line and exit 0, so operators and bug reports can tell exactly which build is running.

zvrelayd's main builds a CLI11 app with options like --db, --init-db and --org, then calls app.parse inside a try. On a CLI::ParseError it returns 0 when app.exit(e) reports 0, which is the help path, and 2 for every other option error. There is no version option, so "--version" is treated as an unknown option and exits 2. The suite probably has one version constant in common/version.hpp, tarvo::kSuiteVersion, so I include that and register it with CLI11's set_version_flag as "zvrelayd " plus the version. Hand-rolling a flag and printing it after parse would duplicate what CLI11 already does.

CLI11 reports the version through a CallForVersion exception that app.exit treats as success. The existing catch already maps a 0 from app.exit to 0, so only its comment needs updating. tarvo-sim parses with its own function and has to catch CallForVersion itself, putting the text in its message. Tests should check that each program prints exactly "name version" and exits 0.